The benchmark registration for BM_UpdatePointsMorePointsSparse is a single line that runs past the project's line-length limit. The project is moving to one consistent automatic formatting style, so this line needs to be wrapped to fit. Every benchmark size and the unit must stay exactly as they are.

The file registers four update-point benchmarks. Each is a single chained BENCHMARK(...) call with Arg(1000), Arg(10000), Arg(MaxStoreCount) and a millisecond unit. The project is reformatting its sources to one style, and elsewhere that shows up as two-space indentation, attached braces and sorted includes. The registration for BM_UpdatePointsMorePointsSparse has the longest name of the four. That makes it the one line that goes past the column limit, so the formatter breaks it into one call per line with a four-space continuation indent.

I leave the other three registrations on one line because they still fit, and the formatter would leave them alone anyway. Wrapping them by hand would just fight the formatter. The benchmarks do not change at all: same names, same arguments, same unit, and BENCHMARK_MAIN stays. So nothing needs a new test. The check is that the benchmark binary still builds and lists the same cases as before.